When the program runs out of memory, the error report can itself fail while it is being built. An exception can then escape from the error handler, and the user gets no message. The report should never throw. It should still reach the user when memory is short, so an out-of-memory error does not end the program silently.

Today ReportCurrentException is called from catch blocks, for example in TApplication::notify, and it builds a message box. Building the box, and the message text itself, needs memory. After a bad_alloc that allocation can throw again, and the new exception leaves the catch handler and unwinds through Qt's frames, which is exactly what the boundary is meant to stop. ExceptionMessage is declared publicly but is only a step on the way to the report, so I drop it from the header. Callers outside this file still need checking.

I mark ReportCurrentException noexcept, and when the box cannot be built it falls back to writing to standard error, using text already in memory. Catching and swallowing inside every caller would not be enough, because the box would then never be shown. To give the box a real chance I add KeepMemoryReserve: a block of address space set aside at startup in the TApplication constructor. The report releases it before showing an out-of-memory error and takes it again afterwards. If that second reservation fails, later reports probably have to work without a reserve. A test should throw bad_alloc through the report and check that nothing escapes.